Running a large batch, especially with substitution turned on, spends too much time building diagnostics and answers. Every refused field's message is assembled piece by piece. The "warning: " and "line N: " prefix is rebuilt for each message, and the answer text is appended in several steps. A batch that substitutes can say something on most of its lines, so this cost adds up. I want batch output to stay byte for byte the same: the same messages, the same plain and JSON answers, the same exit results. Producing it should cost less per line.

Today `RunCalculation` collects refusals inside its reporting loop. For each refused field it calls `out.BeginSaying()` and appends "warning: " when substituting. It then appends the line prefix through `AppendWhere`, which formats the number with `std::to_chars` into a small array. Next comes `AppendRefusalMessage`, and a `StringTail` adds "; <reset> is used instead". The COB-ID pair warning repeats the same prefix work. The answer is then appended through `AppendJsonResult` or `AppendPlainResult`. That means several growth points in one string per message, and a prefix rebuilt for each message even though it never changes within a calculation.

The prefix depends only on two things: whether the message is a warning, and the line number. Within one calculation, both are fixed. If any field is refused and we are not substituting, every message is an error. Otherwise every message, the pair warning included, is a warning. So I can build the full head once per calculation into a fixed array sized from its worst case. That head is the program's message start from `Output::kMessageStart`, then optionally "warning: ", then "line " plus the longest decimal plus ": ". Its warning flag is simply `substitute || !refused`. I keep the "line N: " writer as a raw pointer routine so both the head and `AppendWhere` can use it, and the digits come from the shared decimal writer instead of `to_chars`. `BeginSaying` probably added the program prefix itself, so I need to check that the room-based path does not add it a second time.

Rather than keep appending, each message and answer should be measured first, given room once, and written in one pass. The report side does this by turning the refusal message and JSON answer into objects that know their worst-case size. The pair warning and plain answer get size and put functions. The runner asks the output for room of that size and then reports the end it actually wrote. I could have kept `StringTail` per message, but it still needs the size up front, and splitting head, body and tail across three appends is exactly the overhead I want gone.

I also restructure the control flow. I first decide whether anything was refused by OR-ing over every field, without an early break, since a page has only a few. I only look for unpaired COB-IDs when the run is not about to stop with `kRefused`, which matches today's early return. I loop only over `result.fields` trimmed to `rules.size()`, so unused slots never count. The order stays the same: refusals first, then the error return, then the pair warning, then the answer.

Other code has to follow. The fuzz harness calls `AppendRefusalMessage` and must switch to the measured form, writing into a string sized from the reported maximum. `AppendJsonResult` stays as a convenience for tests and callers that want an appended string. The output class needs its room-and-commit calls for both messages and answers, and I need to check that the saying side still ends each message the way `EndSaying` did.

The bounds are what matter most. The head array must hold the longest line number. Each measured maximum must truly cover the escaped text of any typed value, and the reset text when substituted. A test should check the new signature writer, which drops the blanks from the padded decimal text. Across all 65536 signatures, the plain answer and the JSON "value" should read exactly as `std::to_string` writes them. Existing message tests should keep passing unchanged, which confirms the wording and prefixes are the same in error, substitute and pair-warning cases.